The library's internal code lives in a separate `host` namespace while everything public lives in `orvi`. Every call across that boundary is spelled `host::`. A few public entry points exist only to forward to a `host` function of the same name and shape. This split adds nothing, makes call sites noisy, and keeps two copies of the same operations that must stay in step.

I want the internals to live in the `orvi` namespace itself, so there is one namespace for the library. Each public operation should then have a single definition rather than a forwarding copy. Behaviour, messages and signatures should not change.

Today this file reaches into the internal layer through `host::` throughout. That covers `FormatEntry` lookups, `format_table`, `written_format`, `format_for_path`, the `HostPool` allocator, `PoolArray`, `build_indexed`, `run_codec_job`, `save_atomically`, `save_through_spool`, `result_code_sentence` and the `Module` loaders. Alongside this, it defines four small public functions that only forward. `default_memory_limit` returns `host::HostPool::default_limit()`. `remove_leftover_temps`, `remove_stale_temps` and `flush_folder` each call the `host` function with the same name and the same parameters.

The need is structural. The code is already inside `namespace orvi`, and the private header defines `Image::State`, `Library::State` and `LibraryInside` there. Those structs still hold `std::shared_ptr<host::HostPool>` and `std::map<std::string, host::Module>`. Keeping two namespaces means the same idea is named twice and every internal use needs a qualifier. The three same-named forwarders exist only because the namespaces differ.

My plan is to move the internals into `orvi` and requalify every use as `orvi::`. The code suggests two alternatives. One is a namespace alias so `host` keeps compiling. The other is using-declarations inside `orvi`. Both leave the two-name arrangement in place and hide it rather than remove it. I keep the explicit `orvi::` qualifier even where it is redundant inside the namespace. That keeps each edit a plain substitution, and it still reads clearly at each call site.

The forwarders are the real edge case. Once the internal `remove_leftover_temps(const std::string&, int)`, `remove_stale_temps(const std::string&)` and `flush_folder(const std::string&, std::string&)` sit in `orvi`, a wrapper with the identical signature is a redefinition of the same function. If it still compiled somehow, it would call itself. So those three wrappers go, and the internal definitions become the public ones. I still need to check that the public declarations match the internal signatures exactly, including the `bool` return of `flush_folder`, so that outside callers bind to the surviving definition unchanged. `default_memory_limit` is different. It has its own name and wraps a static member, `HostPool::default_limit`, so it stays and only its qualifier changes.

Other files must follow in the same step. The private header's structs and `LibraryInside::pool` need their types renamed. The input and page-loading code that uses `readable_source`, `Spool`, `recognise_format`, `Page`, `PageFile` and `run_codec_job` needs the same change. The palette tests use `HostPool`, `build_indexed`, `PaletteSearch` and `median_cut`. The internal headers and sources probably need their own `namespace host` blocks changed to `orvi`, and that still needs a look. Any name that the internals and the public API both declare with clashing meanings would now collide. That is worth a search before building.

Since nothing should behave differently, the main check is that everything builds and the existing tests pass unchanged. That includes the palette tests' exact error texts, such as the "a palette of 4 bits holds at most 16" message, and the memory-limit expectations on `HostPool`. A test worth having calls the public `remove_stale_temps` and `flush_folder` through the library's header. It should confirm that they link to the single definition, that they still clear leftovers, and that they still report a folder-flush failure through the error string.